Approval tests cannot cover the case where an approval loses its EOT and the automatic cancel that follows then gets no answer. The simulated VAN host can only play one fault, repeated over the next N exchanges. We need a test that plays a different fault on each exchange in turn. It should confirm that the terminal gets the unconfirmed approval (-52) while the host still counts it as open. It should also confirm that a declined sale that loses its EOT is passed up unchanged.

The host sim keeps a single fault_ with a count, and TakeFault hands it out after the answer has already been built. With that, I can't say "no EOT on the sale, then no answer on the cancel." Also, kNoAnswer currently records the exchange as if it had been served, so a dropped cancel would look like it took the approval back. I'll add a queue of per-exchange faults that TakeFault drains before it falls back to fault_, with kNone letting an exchange through. ClearFaults has to empty that queue too, and the control channel gets a comma-separated "faults" command. A pile of special combined fault kinds would not scale, so the queue is the better route. kNoAnswer has to move ahead of Decide, and its ledger entry gets delivery "none", so the approval stays open.

The test injects {kNoEot, kNoAnswer} and expects kErrUnconfirmed. The response must run past 86 bytes, with 'O' at offset 35. OpenApprovals must hold exactly one entry, and its approval number must match response bytes 78–85. After ResetLedger, a declined sale with only kNoEot must also come back as kErrUnconfirmed. Whether a cancel is attempted in that case probably still needs a check.